Edits in a project name their platform in three different ways, and the tests show it. App name and application id edits take an EditTarget value (android, ios or both). A version change goes through a per-file edit: AppBuildGradleEdit with versionCode and versionName, or IosInfoPlistEdit with versionNumber and versionName. Shown values use fixed android/ios fields such as androidReadOnly, androidIcon and iosIcon.

Code that asks "set this version on that platform" must pick a different type for each platform, and adding a platform means touching every one of these places. The platform should be one ordinary value that is passed the same way for names, ids, versions and shown values.

Today each kind of edit has its own idea of the target. AppNameEdit and ApplicationIdEdit take an EditTarget of android, ios or both. Version edits are split by file: AppBuildGradleEdit uses versionCode and versionName, while IosInfoPlistEdit uses versionNumber and versionName. So one idea, the internal version number, has two field names, and the caller has to know which file holds it. The save-plan tests in this file show this. The Groovy-script test writes versionCode through AppBuildGradleEdit. The pubspec test pairs an IosInfoPlistEdit with an AppBuildGradleEdit.

I will key everything on one SupportedPlatform value. App name and application id edits take SupportedPlatform::android or SupportedPlatform::ios, and "both" becomes everyPlatform. There is one PlatformVersionEdit with a platform, versionNumber and versionName, so the Android versionCode is just the Android versionNumber. I could keep EditTarget and only merge the two version edits. But then "both" would stay a special case, and shown values would still need named android/ios fields. Using one platform type also lets shown values be read as appName.of(platform), readOnly(platform) and icons.of(platform).

Some cases must keep working. A version edit for a platform that is missing must still change nothing; the android-removed test covers that with PlatformVersionEdit. A Groovy build.gradle must still be written where it was read. Editing a value and then typing the old one back must still leave nothing to save. The pubspec warning must still drop to one message when iOS gets number 5 and Android gets name 2.0.0 in the same save. Other test files, the edit and save code, and the shown-values header all need updating. The callers that build these edits probably need the same change, and I still need to check them. The tests should show that the write counts, file paths and message counts are the same as before under the new names.